If the record or description file is deleted or replaced by a rename while a run is going, appends go on silently into a file no one can find again. The run could also mix records across two files. The run should instead stop with 101 at the entry that detects this, before anything more is written.

Today append_entry gets the description offset and record count from file_size on the open descriptors. That size comes from the open file, whatever has happened to its name. Once the file is unlinked or renamed over, the records land in an orphaned inode, and a later run sees a base without them. The header promises unbuffered appends, so this has to become a 101 error, the same as a failed write. I'm adding a variant of file_identity that reads the same stat and sets kDiskWriteError when st_nlink is 0. append_entry calls it for both files before writing to each. I check the descriptions first, so an orphaned description file fails before any bytes go out.

The link count cannot catch one case. The old record file is still linked somewhere, but a different file now sits at the path. For this, FileBase keeps appended_to, the identity of the record file the run last appended to. It is reset to {0, 0} in open_file_base and set only after a successful record write. is_duplicate compares the identity it finds by path against appended_to. A mismatch after the first append is 101, because appending on would mix two bases. Before any append, a swap is left alone. Tests should cover three cases: unlinking each file mid-run, renaming a new file over the record path, and checking that nothing is written after the error.